CurrentFolder returns an empty string when the process's working folder has a path longer than PATH_MAX, because it reads the path into a fixed-size buffer. It should return the full path however deep the folder is, so callers never lose it silently.

Right now CurrentFolder allocates PATH_MAX + 1 bytes and calls getcwd once. If that call fails for any reason, the function returns an empty string. PATH_MAX is not a hard limit on how deep a working directory can be, so a deep enough folder makes getcwd fail with ERANGE, and the caller gets nothing. I'll start with a small buffer and keep doubling it while getcwd reports ERANGE. Any other errno, such as the folder having been removed, still returns empty as before. After that, limits.h is no longer needed, and cerrno is needed for errno.

I'm not using the glibc extension where getcwd is passed a null buffer and allocates the result, because it isn't portable POSIX. The same fixed-buffer problem exists in OwnModulePath, which reads /proc/self/exe with readlink into a PATH_MAX buffer. That needs a grow loop too. readlink doesn't report how long the link is, so I have to treat a result that fills the whole buffer as possibly cut short and retry with a bigger buffer. A test should chdir into a folder nested past PATH_MAX and check that the full path comes back. It should also check that a shallow folder, whose path fits in the starting buffer, still returns correctly.